Opening a project through the host session reads the whole model before any load's results can be read. A caller that already knows which load it wants has to wait for that. It should be able to start reading that load's results as soon as the load cases and combinations are in, while the rest of the model is still being read.

Today CHostSession::Open takes only a path. It builds a CHostDocument, calls OpenDocument with that path, and reports the document's last error on failure. The database's Open is gaining a callback, run once the load cases and combinations are read and before the other model tables. That callback is where a read-ahead can begin. CDBDoc::OpenDocument forwards it. The session is the entry point hosts actually use, so it has to accept the same CDataBase::LoadsRead and pass it down unchanged. I give it an empty default so existing callers keep compiling and behave as before.

I am not adding a separate "open then read ahead" step. By the time Open returns, the overlap is already lost. The error handling here stays as it is. A test should drive a read-ahead through this path on a sound project and on a damaged one. It should check that the damaged row is refused with the key named, and that a failed Open holds nothing.